A manager polls at 1 ms and falls back to a slower idle rate only after kIdleTicks empty ticks in a row. That count is too high for the back-off to happen in practice. A panel's own requests, such as an auto-read, also do not bring a slowed manager back to full rate. So either the manager wakes constantly or a panel's own requests wait on the slow interval. The manager should back off almost at once and return to full rate whenever any Flag of a managed panel is raised.

Today the manager drops from kPollIntervalMs to kIdlePollIntervalMs only after kIdleTicks (1000) empty ticks in a row, which is a full second at 1 ms. A panel auto-reading every 100 ms therefore never lets it idle, and the 1 ms wake-ups cost several percent of a core. The obvious fix is a much smaller kIdleTicks. I'll use 2, so the manager slows right after a request is served. That is only safe if every raised Flag reaches the host. Right now only the Flag setter notifies it. QVSRegInfo::request sets flag_ directly, so a panel's own write or read-back would wait up to the idle interval.

So request() also has to emit propertyChanged("Flag"), the same way the setter does. The header comment should now say the host hears of a raised Flag either through the setter or through the panel's own request. With both in place, a 100 ms auto-reader brings the manager to full rate only around each read. A test should drive the manager to the 10 ms interval. It should then click a bit, which is a write followed by a read-back, and check that the interval is 1 at each Flag raise. The bus traffic should stay unchanged.